English sentences with "unless" come out wrong in French. The pivot translations give "sauf que", "sauf si", "excepté que" or "excepté si", so "I won't go unless you come" reads as "je n'irai pas sauf que tu viens". The French should say "à moins que", which then takes the subjunctive. Only the conjunction should change, and only when the English actually says "unless". "Sauf que" as a real "except that" and "sauf" as a preposition ("tout sauf ça") must stay as they are. A sentence-initial conjunction must keep its capital ("À moins que").

The clause-conjunction code already reads the English for facts and then corrects French units. AdverbForClauseEndingConjunction, for example, looks at the first reading of each cnjadv or cnjsub unit and compares its lowered lemma against a fixed set. "Unless" gets no such handling, so whatever the pivots produce passes through. I cannot fix this on the French side alone, because "sauf que" is correct French for "except that". The decision has to come from the English. I want a predicate, SaysUnless, that scans every reading of every English unit for the lemma "unless", matched case-insensitively so that a sentence-initial "Unless" counts. Its result goes into the English facts as `unless` and is passed to AMoinsQueForUnless, which does nothing when the flag is false.

When the flag is set, the French rule replaces any cnjadv or cnjsub unit whose lowered first-reading lemma is one of the four pivot renderings. The new reading is "à moins que<cnjadv>", or "À moins que" when the original started with a capital. I also clear hasSurface so the surface form is regenerated. Because the rule only considers conjunction tags, "sauf<pr>" is never touched. The lemmas involved carry accents ("excepté", and the capital "À" in the result), so I am moving the lowering here and in the existing rules from LowerAscii to LowerWord. I still need to check that the subjunctive rule recognises "à moins que" and that the pipeline calls this rule before that rule runs.

The test should pin down both sides of SaysUnless: a capitalised "Unless" counts, and "except that" does not. For the rule, it should cover a mid-sentence "sauf que" rewritten to lower-case "à moins que", and a leading "Sauf si" rewritten to "À moins que". It should also cover two cases that must not change: "sauf que" when the English has no "unless", and the preposition "sauf" when it does. Each case should check both the returned count and the exact written stream, so that an untouched case is shown to be byte-identical.